Text typed or pasted into multi-line fields is broken into lines only at bare newline characters. Text carrying carriage returns, such as Windows-style CRLF, therefore leaves stray characters in printed certificates, prescriptions and receipts and in saved history. Every place that splits field text into lines should handle all common line-break forms the same way.

In Tfrmatestados::imprime, the certificate body `d.rc_texto` comes from `ui::plainText(memo).split(QLatin1Char('\n'))`. If the memo holds "\r\n" or a lone "\r", each line keeps a trailing carriage return, or the text never splits at all. The stray character then goes to the printed page. The same split-on-'\n' idiom is repeated across the screens for prescriptions, receipts, guides, the cash summary and the stamp fields, and one guide save hand-rolls the reverse conversion to "\r\n".

I'd rather not patch each call site with its own replace-then-split. I'll put one line-splitting helper in a shared text header, `platform/text/quebras.h`, and call `text::splitLines` everywhere, including this file. Call sites that guard empty text with `isEmpty()` should keep that guard, because the helper's result for an empty string still needs a look. Tests should pin down the split for "\n", "\r\n" and lone "\r", and for a trailing break.